The cell arena is slower and hungrier than it needs to be. Every cell it hands out and every cell deleted does an atomic step on its chunk's count, which costs a lot when a whole load's records are made and deleted one after another. Chunks come from the general heap in small pages, so each one faults in page by page, and a chunk freed beyond those kept may not return memory to the system. Measurement is also awkward: the bytes-per-record benchmark can only guess arena usage from changes in the kept count. I want cheaper cell creation and deletion, large pages where available, memory truly released for surplus chunks, and a direct count of chunks in use.

Today `New` takes a chunk from the kept list or from `std::aligned_alloc(16, kChunkBytes)`, and starts its `refs` at 1 for the arena. It then does a relaxed `fetch_add` for every cell it carves. `DeleteCell` calls `Drop`, which does an acq_rel `fetch_sub` of one. The last count either puts the chunk on the kept list (up to `kKeptChunks`) or hands it to `std::free`. So each cell pays two atomic operations over its life. Nothing records how many chunks are live; the benchmark adds the kept chunks a load took back by subtracting the kept count after from the kept count before, while chunks made anew show up in the heap figure.

To remove the atomic step on creation, I reserve counts up front. A chunk taken for carving starts at `1 + kReservedCells`, where `kReservedCells` is `kChunkBytes / 32`. Cells take at least 32 bytes with their header, and the chunk header also uses space, so the reserve covers every cell a chunk can hold. The arena then only bumps a plain `handedOut_`. When it leaves the chunk, in a new `Leave`, it subtracts the unused reserve, `kReservedCells - handedOut_`, and then drops its own reference. While the arena carves, the count cannot fall below its own 1, so cells deleted meanwhile, even all of them, never free the chunk early. `Drop` gains a count argument and tests `fetch_sub(n) != n`.

For deletes I add a `DeleteBatch` guard that counts nesting depth in a thread-local. While the depth is nonzero, `DeleteCell` gathers counts for the last chunk it saw. It pays them in one `Drop(c, n)` when a cell of another chunk arrives, or when the outermost batch ends. Until then the chunk stays, as if its cells were still alive, which is why the header promises chunks go back at the latest when the batch ends. Outside a batch, behaviour stays as before. Callers that tear down a load's records should probably wrap that in a batch; that still needs a look.

For memory, I map twice the 2 MB stretch and trim it to a 2 MB-aligned one. I ask for `MADV_HUGEPAGE` on it, only as advice, and hand out chunks from it in order. A chunk given back beyond the kept ones gets `MADV_DONTNEED` and goes on an emptied list, which `NewChunkLocked` reuses first. The addresses stay reserved but the memory goes back to the system. A reused or fresh chunk may come back zeroed, which is fine because nothing relies on its contents. Under ASan a fresh chunk needs its header unpoisoned and the rest poisoned. This path also replaces the old aligned_alloc branch. Because `kSlabBytes` must be a multiple of `kChunkBytes`, I assert that.

`Kept` gains an `inUse` counter, changed under its lock. It goes up when `New` takes a chunk and down when `Drop` sees the last count. `ChunksInUse` reports it. The benchmark then adds `ChunksInUse() * kChunkBytes` to the heap figure and drops its kept-difference correction, and the header comment describes the new page behaviour.

Tests should pin down several things. Cells made and deleted while their chunk is carved from must not change `KeptChunks`, and the chunk must go back only when the arena goes. A chunk filled entirely with the smallest cells must go back with its last cell, and one more cell must open a second chunk. Pushing past `kKeptChunks + 12` chunks twice must reuse the emptied chunks with intact cell contents, and `ChunksInUse` must return to its start with the kept list full. Batched deletes need their own test: runs across chunks, nesting, and release at the batch's end.